Memory contexts in this GDI layer have no font, and asking for the SYSTEM_FONT stock object gives back null. Code that draws text, or that selects a font and later restores the previous one, needs a default font the way Windows provides one. Every new memory context should start with SYSTEM_FONT selected, and GetStockObject(SYSTEM_FONT) should return a usable font.

Today only brushes and pens are stock objects. kStockCount is NULL_PEN + 1, and the default bitmap takes the next number, kStockBase + kStockCount. MakeStock catches everything past the known cases with a default that builds the default bitmap. I want the font at its Windows index, 13, so StockHandle(SYSTEM_FONT) works as directly as it does for pens. That means raising kStockCount to SYSTEM_FONT + 1. The catch-all default would then quietly hand out bitmaps for the unused indices between NULL_PEN and SYSTEM_FONT. So I give the default bitmap an explicit case kStockCount and have the default return nullptr for those gaps. Moving the default bitmap after the font also keeps its number well below kFirstDynamic (0x100). The font itself is a stock Font object with cell height 16 and weight 700.

The rest follows from that. The object table gains a Font kind. MakeDc selects the stock font, SelectObject accepts fonts, DeleteDC unselects them, and DeleteObject stops refusing the new kinds. Whether Stock() and GetStockObject cope with a null from MakeStock still needs a look. Tests should check that GetStockObject(SYSTEM_FONT) is a stable Font handle and that deleting it succeeds. They should check that the gap indices give null and that a fresh memory context hands back the stock font when another font is selected. They should also confirm the default bitmap is still the 1 x 1 monochrome one.